If a search is stopped before its run reports a reset, the result grid is never cleared, so rows from the previous search stay on screen. Every search that started with a non-empty keyword should clear the grid before it reports finished, even when it ends early.

Right now DomainSearch::start builds a SearchRun and starts it. deliver emits searchReset only when the run itself sends a Reset event. On an End event it calls m_runs.finish() and emits finished. A run that ends before its Reset arrives, for example one cancelled straight away, never makes the listener clear the grid. The grid then shows stale results under a new search. I can't push a reset out of start, because listeners expect it to arrive with the run's generation. I also shouldn't change SearchRun's event order, which is probably shared by other code.

So start will record whether a reset is still owed: true when the cleaned keyword is non-empty. An empty keyword probably never resets, so I leave it alone. When Reset arrives, deliver clears the record. On End, if a reset is still owed, it emits searchReset for that generation first and then finished. Using std::exchange also clears the record, so the reset comes only once. A test should cancel a non-empty search before its reset and check that searchReset comes before finished. It should also check that a normal run resets exactly once and an empty keyword never resets.